The output printers and graph builders report an out-of-memory or cannot-build failure by returning a bare -2. The same literal is spread across many files, including the candidates plot, the bootstrap histograms, the optimal-step logic and the score output. Nothing stops a caller from calling one of these status-returning functions and ignoring its result. I want that failure code to have one shared, named meaning that every producer uses, and I want the compiler to flag any call that drops one of these results. This keeps a failure from silently turning into a half-built table or plot.

In the candidates-plot code, vsfgCandidates returns -2 on three paths. The first is when neither the context nor the step has effect records. The second is when vsfRankCandidates fails. The third is when emitCandidates reports kind 0, meaning the effect names are empty or their buffer cannot be taken. Other paths return 0 for "no plot", such as a step with no candidate values or zero steps. So the two codes carry different meanings, and only the literal tells them apart. Files like the optimal-step code, the bootstrap histogram and the score columns repeat the same -2. A typo or drift in any one of them would be easy to miss.

I plan to replace each -2 with the shared constant kVsfNoMemory from support/nomemory.h, and include that header wherever the literal appears. I would rather keep the int32_t status convention than switch to exceptions or an enum return type. The callers already compare against 0 and propagate, so one named constant changes no behaviour. I also mark [[nodiscard]] the status-returning helpers emitCandidates and the vsfp* declarations in the shared header, plus vsfRankCandidates and the bool predicate noValue. Then an ignored failure becomes a compiler warning. vsfFreeCandidates stays void, since it has nothing to report.

The value that callers see must stay exactly what -2 was, or some comparison elsewhere may break. I still need to check that kVsfNoMemory equals -2 and look for any remaining literal comparisons against -2. Adding [[nodiscard]] to the header declarations may raise warnings at call sites that currently drop results, and each of those needs a real check, not a cast to void. A test should confirm that a step whose ranking fails, and one where emitCandidates yields 0, both return kVsfNoMemory. It should also confirm that a step with no candidates still returns 0.